A selection that walks to a partner looks the store over once to refresh its tables, then discards the tables it got and looks up the selected class's table and the partner's tables again. The partner lookup should use the very tables that single refresh gave. Those tables must still be the driver's current ones even if some were dropped and reloaded during the refresh.

Today `refreshTables` collects the classes the query reads and expands each to its concrete classes. It puts `myClass` first, calls `getFreshTables`, and keeps only the true/false result. `partnerCandidates` then calls `myDriver->getTable(myClass)` again and walks `partnerClass->getConcreteClasses()` a second time to find the partner's record. The work is done twice, and the tables used afterwards are probably not tied to the one look at the store. I want `refreshTables` to fill a class list and a matching table list. The selected class comes first, and `collectClasses` adds concrete classes directly. `getFreshTables` gets an overload that hands back one table per class, in order. `partnerCandidates` then receives the selected table and searches the partner among the tables after the first. I'm also adding `pick` to note candidates in order as the records to deliver.

One edge case matters. `freshTable` may drop and reload a table partway through the loop, which bumps the table generation and leaves earlier pointers stale. So when the generation changed, every entry is found anew by class. A class may appear twice in the list. The test should ask for a class twice, commit from another driver, refresh, and check that each returned table equals `findTable` for its class.